Data-layer helpers such as the database tools currently need a dialog-forwarding object handed to them just to show an error message. This forces the program shell to pass itself in and to keep thin forwarding wrappers. The data code should report problems without that extra dependency.

Today TDBTools takes an engine::Database and a common::Dialoge reference in its constructor, and it keeps the reference in dialoge_. As far as I can tell it only uses that reference in Reindizieren: when reindexing throws engine::EngineError, it calls dialoge_.meldung with a std::string naming the table and the error text. Programm builds the tools with *this, so it has to implement meldung and its sibling wrappers. Each of those wrappers just forwards to the shared dialogs() service. I will drop the parameter and the member, and make the constructor explicit now that it takes a single argument. The catch block will call common::dialogs().message directly, turning the same concatenated text into a QString with fromStdString.

Callers must change with it. Programm::create passes only db_. The header no longer includes common/helpers/dialoge.h. OptionenLaden and OptionenSpeichern lose their Dialoge parameter in the same way, and TKeDataForm calls dialogs() directly, so Programm's forwarding methods can go. The message text itself stays the same. A test should check that a failing reindex still brings up one message naming the table file and the error. It should also check that a table which was not open before is closed again afterwards.